Encoding a record tree into a byte buffer is slower than it needs to be. Today every record is appended piece by piece (the flag byte, up to two length words, then the payload), so the output vector keeps growing and reallocating across large trees. I want record encoding to be noticeably cheaper for big trees while producing exactly the same bytes as now. That includes appending after whatever the caller already has in the vector, and leaving the vector the right final size.

Right now `encode_records` walks the tree from `tree.first()` via `RecordTree::next`. For each record it computes the shared prefix with the previous record and builds a flag byte from it, setting `kLengthFollows` or `kKeyLengthFollows` when the length or key length differs (always for the first record). It then pushes the flag, inserts each differing u16 through a temporary `word`, and inserts the unshared payload bytes. Each of those appends can grow the vector, and that growth is the overhead I want gone.

I'll size the vector once to an upper bound, write through a raw pointer, and trim to the written length at the end. Per record, the framing is at most five bytes (one flag plus two u16s). The payload is at most `r->length`, since the shared prefix is never negative. So summing five plus length per record gives a safe bound. I could compute the exact size with `framed_size`, but that needs `shared_prefix` run twice per record, which is probably more work than a loose bound followed by a shrink. The write cursor starts at the vector's existing size, so prior contents stay in place. I fetch `base` only after the single resize, so the pointer stays valid. An empty tree leaves the vector unchanged. The flag byte combines the same bits as before, now in one expression.

The payload copy uses `std::memcpy`, so I need to check that `<cstring>` is included. The loop now uses `const RecordNode*`, so `next()` has to accept const; that also needs a check. Tests should compare the output byte for byte against the current encoding for an empty tree, a single record, and consecutive records with equal and differing lengths and key lengths. They should also cover a vector that already holds data, and check that the final size matches the bytes written.